The choice window preview (command 0x12) goes through QString. It takes the box through colorTextFromBox and splits the result on "\r\n". That means the preview may not show the exact game codes stored in the box. The preview should be built from the stored text codes, the same way the dialogue and explanation previews now are. It must still number each choice line "1.", "2." and so on.

Today numberedChoiceLines takes a markup QString. It splits that string with splitBoxLines on CRLF and prepends "N." to each line. ChoiceDialog::preview feeds it colorTextFromBox(m_box). The shared dialogue-page code is moving to GameText and GameLines, which hold the raw codes. pages.choiceLines is probably a GameLines now as well, so the QStringList result no longer fits. The choice path should read the box the same way the shared text dialog does, with gameText(storedBoxBytes(m_box)), and split with splitGameLines.

A GameText has no QString prepend, so I build each line as gameTextOf("N.") plus the line. splitGameLines splits only at line feeds and drops a carriage return that sits just before one. A trailing CRLF therefore still gives a final empty line, which gets its own number, as the old CRLF split did. Where text is cut at a bare LF with no CR, the result differs from before. The header declaration and its include of dialogue_pages.h have to match the new signature. A test should pin "a\r\nb" to the code sequences "1.a" and "2.b", and an empty text to a single "1." line.